Three things go wrong around the end of a chip command. Holding a function key down (Read after Read) sends the next command while the board, restarted by the closing "01", has not yet announced itself. The next command should wait for that announcement, but only for a bounded time. When the USB adapter is pulled mid-command, the user should see only the receive error, not extra boxes from a refused "01" or a no-board watchdog. After Read, a file change made during the read must not overwrite what was read from the chip. Other commands should still reload a changed file.

Today `Link::closing_step` always ends a command the same way: it clears `rx_capture_`, sends "01" and starts `timer1_`. The "01" restarts the board, which then announces itself and gets the idle "50" handshake. `receive` handles the "50" by stopping `timer1_` and marking the board connected. Nothing stops a new command from going out in the gap between the "01" and that handshake. With a key held down, the next Read's chip-info block can reach a board that is still restarting, or collide with its announcement.

My plan is to note when the closing "01" went out and have the next command wait for the announcement before it sends anything. I keep a timestamp, `announcement_due_since_`, that is set in `closing_step`. Whatever settles the question clears it: the "50" in `receive`, the expiry in `Timer1Timer`, or `await_handshake` when a reopened port does its own handshake. `await_announcement` then polls the clock and processes events. It stops when the mark is cleared, when capture starts, when the port closes, or when the bound `board::after_closing.wait.interval_ms` runs out. The command frame probably needs to call it just before a command begins; I still need to confirm that spot. I reject a fixed delay after every close because it wastes time when the board answers quickly. Refusing the command outright would be annoying for someone holding a key down. A bounded wait keeps a silent board from hanging the UI: the command goes ahead and meets the silence the way any command does.

The pulled-adapter case is the same code path seen from the other side. If the port was released or lost during the command, the command has already reported its receive error. Sending "01" would only be refused with another box, and arming `timer1_` would later add a "no board" box. So `closing_step` returns early when `port_released_` is set or `!port_.is_open()`. Because the port stays released, the next command reopens it.

For the file watch, `ImageFiles::take_pending_reload` now lays any pending reload over the image once the hold is lifted. After Read, that throws away what was just read from the chip. I want the command to mark that the image came from the chip (`ctx_.image_from_chip`). In that case the reload is dropped and `last_file_age` is updated to the file's current age. That update matters: simply clearing `reload_pending` would miss a change the watch has not ticked over yet, and the next tick would reload it anyway. The watch has to keep working for later changes. Verify reads the chip but leaves the image alone, so it must still reload.

The tests need to pin down several things. Read, then Read again after gaps of 0, 5, 15 and 25 ms: no message, only two board resets, and below 20 ms the announcement and its "50" exchange come before the chip-info block. A silent board: the next command starts between 1000 and 1010 ms after the close and ends in `ReceiveError`. An unplug 200 ms into Write, Read and Blank check: exactly one message, the receive error with the comm-error caption, and no "01" after the port vanishes. No watchdog armed, not collecting, not busy, and the port released.

For the file change during Read, I test two moments: a change made while reading, and one made just as the last close happens. In both, the image keeps the chip's words even after the watch ticks, and a later edit is reloaded as usual.